At the fast effort, opaque ETC2 colour blocks are slower than they need to be. Each candidate the fast path tries (planar, then T/H, then the subblock modes) is packed and handed to the general best-block tracker, which probably decodes it to measure its error before comparing. The fast T/H and subblock encoders already compute the exact error of the block they choose, so that decoding is wasted work on every block. Fast ETC2 colour encoding should compare candidates by the errors the encoders report, with no decoding, and still choose blocks by their true error.

Today `considerFastModes` feeds every packed word into `BestBlock::consider` and uses `best.error()` to decide whether to try T/H (above `kFastThFrom`) and then subblocks (above `kFastSubblocksFrom`). The planar encoder already returns a candidate with params and an error. `encodeThModesFast` and `encodeSubblockModesFast` return only params, though internally they hold exact scores (`best.error` and `fit.error()`). If each returns its error as a `ThCandidate` or `SubblockCandidate`, the fast path can track a word and an error by itself and never decode. That is better than caching inside `BestBlock`, because nothing needs decoding at all.

This only works if those errors really match the decoded block. One case breaks it: in H mode, two equal colour codes cannot hold the distance's lowest bit, since that bit lives in the colours' order, so the H score would not match the decoded block. I'll skip the H scoring when both codes are equal. T mode can express that block anyway, so no quality is lost. The fast-path dispatch moves up into `encodeEtc2Block`, before any `BestBlock` is built, and `considerOpaqueModes` loses its fast branch. That changes behaviour for any other caller of `considerOpaqueModes` that passes `allowIndividual` true with `fastColourBlocks` set. I still need to check those callers. `BestBlock::error()` then has no users and can go. `encodeEtc1BlockFast` and the existing tests need `.params` added.

The tests should pin down that the reported error equals the decoded block's error for both fast encoders, across the varied blocks. For T/H this is checked with the portable kernel, while every kernel must still give the same packed block. Equal-colour blocks are worth covering too, since that is where an inexact H score would show up.